The command-line report can show a project's calculation as JSON, but it says nothing about fitting the project to its disc. It also cannot compare how the project would do on each disc type. When a user asks for a fit, the JSON output should give the fit's outcome, the common rate, the used and free space and any overshoot, and say for each row what limits it. A disc comparison also needs a JSON form, one entry per disc type. Scripts that drive the tool rely on JSON rather than the text report, so without these they cannot use fitting at all.

Today jsonReport takes only the ProjectModel. It emits the disc keys, then "totals", "menuTotals", one rowJson per row from 0 through m.maxIndex, and "layerbreak". Nothing in it knows about a FitResult, and there is no JSON for a comparison across disc types. The fit engine's results therefore cannot reach a machine reader, even though the CLI tests expect `--fit --json` to carry a "fit" object and a per-row "limitedBy".

I will give jsonReport an optional `const FitResult*` that defaults to nullptr, and leave it otherwise unchanged. Existing callers and the plain `--json` output stay exactly as they are, and the tests check that a plain report has no "fit" key and no "limitedBy" on rows. A separate overload or a second function that wraps the report was the other choice. But "limitedBy" has to sit inside each row object, and that is easiest to do while jsonReport builds the rows. So the pointer goes in, and "fit" is appended last, after "layerbreak".

I will keep fitJson and limitedByJson as separate public functions. The test compares each row's "limitedBy" against report::limitedByJson directly, and a text report may want the same labels. The outcome enum maps to "fitted", "nothingToFit" and "doesNotFit". commonRate is only meaningful when fit.fitted() is true, so in every other case it becomes JSON null rather than some stale number. One edge case matters in limitedByJson. The report walks rows up to m.maxIndex, but fit.rows may be shorter, so an out-of-range index falls back to FitLimit::Fixed and gives "fixed". The switch returns a string for DiscSpace and MaximumRate. The Fixed case breaks to a shared return of "fixed", which also covers any unexpected value without a warning about a missing return.

discsJson takes the model and a vector of DiscComparison. It records the current DiscTypeID and a "discs" array. Each entry holds the type id, name, capacity in MBit, used, free, utilisation, fits and whether it is the current type. It also holds fitRate, which is null when the optional is empty, and fitAllAtMaximum. The header needs forward declarations for FitResult and DiscComparison, and an include of <vector>. The source now includes engine/fittodisc.h, and I am reordering the includes alphabetically while I'm there.

Tests should pin down several things. Under `--fit --json`, the outcome, commonRate, rowsChanged and used must match a direct fitToDisc on the same model. The row count must equal fit.rows.size(). A disc-space-limited row must read "discSpace" and an excluded row "fixed". Without `--fit`, neither key may appear. For discsJson, a failing type should get a null fitRate.